Today a building request can only describe a plain block of one style from ground to roof. The layout cannot step upper storeys in from chosen sides, and it cannot build some storeys from another style's pieces. Users want both, to get terraced and banded buildings from one request.

Request holds the footprint, rows, the per-cell variation flag, and a roof shape and ridge axis. Nothing in it says that the building narrows higher up or that some storeys change style, so the layout builds one uniform prism. I plan to carry that information in the request itself as two ordered lists. The first holds setbacks, each with a storey level, counted from 0 at the ground storey, and the number of cells each of N, E, S and W steps in. The second holds bands, each an inclusive 0-based storey range and a style name.

I keep the request as plain data. Checking happens in a separate setbacks unit that parses texts such as 2:NS:1 and 0:B and reports faults against the request's rows. I will only document the invariants the request relies on: setbacks rising by level, bands not overlapping. Setback's level defaults to 1 because level 0 would not step anything back. The layout then has to give terrace pieces to sides over a lower block and keep the upper block's cells out of the lower block's roof ring. Lint must treat terrace pieces as an optional row, as it does pitched roofs. Tests should cover parse errors, a reversed band, and setbacks on buildings too low to take them.